SFZ voices whose envelopes have shaped segments, or whose EQ bands are modulated, cost more CPU than they should. Two things cause this. The rarely used shaped attack and fall code sits inline in the per-sample envelope step, which bloats the hot voice loop for every voice. The EQ band recomputes its biquad coefficients, with pow and trig calls, every time modulation calls it, even when the band has not moved. The sound should stay the same while the per-voice cost goes down.

Today the envelope's attack case does the shaped rise inline when attackShape is nonzero. It advances progress by progressStep, blends startLevel toward 1 through sfzShaped, and snaps to 1 once progress reaches 1. shapedFall is an ordinary member function too. Because of this the compiler can fold all of that curve math into the sample loop, even though shaped segments are uncommon. I plan to move the rise into its own helper, shapedRise, mark it and shapedFall gnu::noinline, and leave the linear attackRate path as the only inline work. The behaviour has to match the old code. If progress reaches 1, the helper returns exactly 1. Otherwise it returns the shaped blend. The following check for level reaching 1 then ends the attack as before.

In SfzVoiceEq, the band update recomputes b0..a2 on every call once the band is active. Modulation probably calls it at control rate, so most of these calls are redundant. I want each band to remember the hz, octaves and gainDb it was built for, and to return early when the gain moved less than 0.01 dB, the frequency moved less than 0.0006 of hz (about a cent), and octaves is exactly equal. The stored hz starts at -1, so the first active call always computes. Deactivation still returns before anything is cached. One case needs a look: a band that goes inactive and later comes back with the old values would skip its recompute. The stale coefficients were built for those same values, so that should be harmless.

A test should check two things. A shaped attack must give the same levels before and after this work, including the step where it hits 1. EQ output must stay the same when a modulated band drifts by tiny amounts and when it jumps.